When cleaning captured terminal output with control reading on, anything that moves the cursor to another row comes out wrong. Cursor positioning keeps only the column and drops the row. Erase-in-display is treated as erase-in-line. Moves up and down, next and previous line, row positioning, line insert and delete, and scrolling are not understood at all. Redrawn progress displays and similar output therefore leave garbled or duplicated lines in the log. The log should instead show what the screen would have shown. A single line on its own should still behave sensibly for these sequences.

Today the CSI reader folds CUP and HVP ('H' and 'f') into a plain Column control, taking values_[1] with a floor of 1. The row in n is simply lost. EL and ED ('K' and 'J') both become EraseLine with the first parameter and are accepted up to mode 3, even though EL only has modes 0 to 2. CUU, CUD, CNL, CPL, VPA, IL, DL, SU and SD have no case, so they probably fall through as unrecognised. Once parsed, each line is replayed in isolation, and nothing can act on the row above.

I want the reader to keep what these sequences mean. CUP and HVP become a Position that carries both the row and the column, and ED gets its own EraseDisplay kind, separate from EL. EL is now accepted only up to mode 2. Each vertical and line-level sequence gets its own kind. The screen model being added elsewhere can then decide what to do with them. I could keep mapping them onto line controls, but a line cannot tell a row move from a column move, so the screen needs the real kinds. TerminalLine::apply still has to handle every kind. A Position moves to column - 1, and ED 0 to 2 are applied as the EraseLine of the same mode. ED 3, which erases scrollback, does nothing to a line. The purely vertical kinds, including Index, NewLine and ReverseIndex (probably produced from ESC sequences elsewhere), are ignored there. Listing them explicitly keeps the switch exhaustive. The enum order matters because actsOnScreen compares against Position.

Screen rows need two new abilities. The first is resume, for when a later source line writes onto a row that already has cells. It should raise margin_ and allowance_ to that line's values only where they are larger, so the row is never cut short. The second is clear, for when a clear blanks a row. It empties the cells but leaves the cursor in its column, by assigning cursor_ blanks.

Tests should pin down the following. CUP on a lone line lands on its column. EL with mode 3 is now rejected. ED 0 and ED 1 on a line match EL. ED 3 leaves the line untouched. Each new final produces its kind with n. The test helper has to accept multi-line text so that moving up into the previous line can be checked end to end.